On high-DPI screens the index list's right margin stays a fixed few pixels. It does not grow with the display, so the gap next to the scroll bar looks too thin and out of proportion. The margin should scale with screen DPI like the rest of the layout.

Right now OnSize takes the client width from lParam and passes width minus kListRightMargin to ResizeIndexView. Those 5 are raw device pixels. At 96 DPI that looks right, but at higher scaling the gap shrinks relative to everything else. The font sample in the dialog has the same kind of problem: its cell height is treated as 96-DPI pixels and now goes through ScreenPixels before CreateLetterFont. I'll take the same approach here. kListRightMargin stays a 96-DPI design value, its comment says so, and ScreenPixels converts it at the point of use. I won't turn the constant into a computed value, because the DPI is known only at runtime and may change.

Edge cases: at 96 DPI the result should stay exactly 5, so nothing changes there. At very narrow widths the subtraction could go negative, as it can today. I probably need to check how ResizeIndexView handles that. Other raw pixel constants in this file may need the same treatment and still need a look. A test should confirm the list width is client width minus the scaled margin at 96 DPI and at a higher DPI.